The reply ledger is missing coverage for two cases. First, a reply that was abandoned and then waited out well past its patience window must stay forgiven when the link sends again; a new send must not bring the old debt back. Second, replies owed for a command nobody awaits, such as bare acknowledgements, must be dropped from incoming bytes without disturbing the exchange that is currently on its way. If either goes wrong, stray bytes are taken as the current answer, or real answers are discarded.

ReplyLedger already has `Sent`, `Abandon`, `Owes`, `DropOwed`, `Owe`, `OwedReplies` and `OnItsWay`, and the existing tests cover the simple paths. No test combines forgiveness with a fresh send. The sequence I want is: `Sent` a length-3 shape with 2000 ms patience, advance 500 ms, abandon it, then advance another 2100 ms so the debt is past its patience and `Owes` is false. Then I `Sent` again. `Owes` must still be false. `DropOwed` on "new" must return nothing and leave the buffer untouched, because those bytes belong to the new exchange. I probably need to check that `Sent` does not re-arm or fold in the expired debt, and fix the ledger if it does.

For the second case, I call `Owe` with a length-1 shape and a count of 2 while that exchange is pending. The test should pin down that `OnItsWay` stays true, `OwedReplies` reports 2, and `DropOwed` on two 0x06 bytes followed by "mine" strips exactly the two acknowledgements and leaves "mine". `OnItsWay` must still be true afterwards, so the pending exchange survives the dropping.